The embeddable report viewer control for hosts needs to show a report set's made pages in a view the host already owns. Today made pages can only be shown in a separate viewer window, so this control cannot display them. The control should display the same pages, with the same report names and page numbering, that the standalone viewer shows.

Right now ReportSet::View collects everything itself. It gathers the page makers, works out each report's name from the live providers, and passes lists plus the providers' CoPages flag to ShowViewerWindow. That function builds its own TBVReportView and calls ShowReports on it. So the only path from a set to a view runs through a window created inside that function. The new viewer control already owns a TBVReportView and needs that same filling step. I don't want to copy the makers-and-names loop into the control. Instead I'll have the header take a ReportSet directly and split off a function that fills a given view. ShowViewerWindow then uses that function after showing the window.

The name lookup moves into a public ReportSet::ReportNames. It keeps returning an empty name where a provider is no longer live, and its count follows the makers. The run-on flag now comes from PageMakers().RunOn() rather than providers->CoPages(). I need to check these are the same value. The makers are downcast from IRptPageMakers items to TRptEMFMaker, which is probably always true. The header no longer needs the Qt list includes. It only needs a forward declaration of TBVReportView, and the implementation includes RptEMFMaker. A test should check that a window and a control built from the same set show matching names, page counts and numbering. It should also check that a set with no pages still reports the no-pages failure.